Several source files, this test file among them, do not match the formatting the project expects. Some lines run past the column limit. A few continuation lines are wrapped by hand in a way the formatter would lay out differently, and one lambda body in another file is indented at the wrong depth. The result is that running the formatter over the tree produces churn unrelated to whatever change is being made, and a format check cannot pass. The goal is for these files to come out exactly as the formatter writes them, with no change to behaviour and no change to what the tests check.

In this test file, two tests build their inputs by calling Write with a concatenation of Board(...) calls: FindPrintsEveryRecordOfTheValue and AValueBurnedOnTwoBoardsIsFlagged. The first Board call sits on the same line as Write( and the filename, which pushes those lines well past the column limit. The continuation lines are indented four columns past the first Board call. The other files have the same problem in different shapes. Long string literals and argument lists overflow. Switch cases put the return on the same line as the case label. One Batched lambda body in the ledger is not indented one level deeper than the call that opens it.

No logic is wrong, so I am not restructuring anything. Pulling the board fixtures into named helpers or variables would shorten the lines, but it would change the tests' shape for a cosmetic reason, and the formatter would still decide the layout in the end. The simplest approach that stays stable is to take whatever the formatter emits. Here that means breaking after Write( and indenting the filename and the first Board by four. In the first test, each following Board is indented four past the first. For b in the second test, the formatter instead breaks after the = and keeps Write("b.jsonl", on one line. The two neighbouring variables end up shaped differently, and that is fine because the formatter chose it.

The edge cases are the places where reflowing could change meaning. String literals must keep the same bytes. In the claim-label query, a literal gets split at "result = " and "'ok')) ". Adjacent literals concatenate, so the SQL text stays identical, spaces included. The CSV export stream only moves its line breaks, and every field and comma stays in the same order. No Board argument, timestamp, MAC or expected-output string in these tests changes. The EXPECT_EQ exit codes of 0 and 1 stay as they are.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged and that running the formatter over the tree afterwards reports no differences. I should also look over the rest of the project, because other files probably drift in the same way.